Tests that need to simulate a connection dying mid-conversation each carry their own way of resetting a raw socket, with the linger setup done inline in a test helper. A hard reset should be something the socket wrapper itself can do, so that any test or caller can drop a line abruptly, with unsent data discarded, without copying low-level socket options around.

Right now RawPeer, the line-reading test peer, has an Abort method. It sets SO_LINGER with a zero timeout on the descriptor it gets from s.Fd(), then calls s.Close(), so the close becomes a reset instead of an orderly shutdown. The two session tests about a dying line — the same client coming back to get what the dead line lost, and the client taking the game up only with a host that answers — call first.Abort() to kill the connection while data is still in flight. The trick itself is about the socket, not about reading lines, so I want it to live on RawSocket as its own Abort. RawPeer then becomes just a line reader, and its comment loses the part about aborting.

RawSocket sits in another file and needs that Abort method. It should keep the order the helper uses now: set the zero linger first, then close, so the kernel sends a RST. It also probably needs to handle an already-closed socket the same way Close does. At the call sites, first.Abort() becomes first.s.Abort(). The existing tests already pin down the behaviour: after the abort, the pending send on the host side fails (sent stays false), the host notices it has no peer, and SendPositions on the client returns false when the host side resets.